The benchmark for repainting a freshly opened document's automatic annotations does not measure what the program really does on a resize or pan. It draws the annotations straight onto a transparent image through a free function, while the view repaints them through its own annotation layer, which may draw on several threads. So the reported time tells us little about real repaint cost. The benchmark should exercise the view's actual annotation layer, redrawn from scratch each iteration. It should report wall time and whole-process CPU time, so any speed-up from threading shows up.

Today BM_RepaintOpenedLayoutAnnotations opens the saved benchmark document, makes its scene and automatic annotations, and fits the stored window to the view. Each iteration then calls DrawOnto on an ARGB32 premultiplied image cleared to transparent, passing a lambda that calls DrawSceneAnnotations. That bypasses the layer the view keeps for annotations. If that layer splits the drawing across threads, or does its own setup or compositing, none of it is timed. The benchmark also uses the default timing, which is probably the main thread's CPU time and would hide work done on other threads.

I want to drive the view's own layer, so I include view/ui/annotation_layer.h and build one CAnnotationLayer outside the loop. Each iteration calls Clear and then Update with a reference image, kSize, the document, the window and the options. Clearing first makes each pass a full redraw rather than a cached one, which is what a resize or pan forces. I keep a single layer instead of constructing one per iteration so that construction cost stays out of the measurement. The reference image is a Format_RGB32 image of kSize named like. I assume Update uses it only to pick format or device details, but that still needs checking in the layer's code. The old ARGB image and the DrawOnto call then go.

For timing I add MeasureProcessCPUTime and UseRealTime. Wall time becomes the headline number, and the CPU figure counts all threads. I also extend the comment above the function to say this. The counters for annotations, recorded places and in-view count stay as they are. The benchmark should show that the layer's full redraw, at each document size argument, is what gets timed.